When a viewer does not support ClearObject, the default implementation fails with a generic error that only carries a Norwegian message. Hosts that want to tell "this viewer does not offer this operation" apart from a real failure have to compare message text. That comparison is brittle. The default should fail with a distinct exception type that hosts can catch. The message should stay as it is.

The default ClearObject on the viewer frame throws with the text "ClearObject er ikke implemntert for denne fremviser". The test reads that text through messageOf. Today the only way to recognise "not implemented" is that string, including its typo. A host that wants to fall back quietly when a viewer lacks the operation cannot do that by type. I want the default to throw EKavViewerNotImplemented, which hosts can catch. If it derives from the existing error type, handlers already written for the generic error still catch it, but I need to check that base and how messageOf catches before relying on it.

The message text must stay byte-identical, since the existing assertion pins it. The test should pin both things for createNew false and true: the message is unchanged, and the exception type is EKavViewerNotImplemented. Other defaults that only report unsupported operations could probably use the same type. That needs a look before I widen the change.